Saving several settings into one section of an INI file today takes one full read and rewrite of the file per entry. If a later entry fails, the file is left half-updated. Callers need a way to save a group of entries in a single write, where either all of them land or the file stays unchanged.

Right now WriteIniEntry does all the work for a single entry. It turns the IniValue into text, rejecting a non-finite double. It reads the file into an IniDocument, calls Set, and writes the bytes back with WriteFileAtomically. Every failure comes out as kPathFileAccess, naming the entry, the section and the file. A caller saving several values has to call it once per value, so an error halfway through leaves the earlier entries already written. I want a batch function that applies every Set to one document and then writes once. Since the write is atomic, any failure before it leaves the file as it was.

I'll move the read/Set/write body into WriteIniEntries, taking name/text pairs with the text written unchanged. WriteIniEntry then keeps only its value conversion and the finite check, which throws directly, and forwards a single pair, so there is one code path. For the error message I track a `failing` name. It is set to each entry during its Set, reset to the first entry before the write, and starts as the first entry for read errors. An empty list returns without doing anything. The test should save several entries and check their order in the file. It should also send a batch where one value contains a newline and check that the error names that entry and the file is unchanged.